MIDI learn can silently lose an arm: if the window arms a learn target just after the audio thread reads it, the processor clears it without mapping it. Separately, a non-finite raw parameter value should never reach the LFO and effective-value path.

In applyMidiControllers the processor loads midiLearnTarget, and if it is non-negative it unmaps the target from every slot of midiCcMap, maps the incoming controller to it, and only then stores -1. If the editor writes a new target between the load and that later exchange, the new value gets overwritten without ever being seen, so the user's learn click does nothing. I'll make the read and the clear a single atomic exchange (-1) at the top. A target armed afterwards then stays armed for the next controller. Controllers 120 and above are skipped before this, so they still never consume a learn. A test can arm a target, feed one CC, and check the mapping and that the learn is cleared.

In advanceLfos the raw parameter is loaded and used directly. The parameters should always keep it finite, but I'll guard anyway: if std::isfinite fails, I fall back to the table's defaultValue so a NaN can't poison the slot or the effective value.